Peak marking picks up bumps that are just noise. A peak is marked once it rises at least 6 dB above the higher of its two neighbouring valleys. On a noisy floor, though, a bump between two deep notches easily clears that, so random noise gets markers. A noise of about −7..+6 dB lifts such bumps up to some 9 dB above the trace's typical level. A peak should also stand clearly above the trace's noise floor before it is marked. Real signals should keep their markers, and noise bumps should not get one.

Today `TracePeaks::standingOut` walks the local maxima and keeps a run when its level is at least kMinimumRise above the higher of its neighbouring minima. This is purely local. A bump sitting between two deep notches is far above both valleys, so it counts as prominent even though it barely clears the floor. Raising kMinimumRise would not help: prominence is the wrong measure for that bump, and a bigger threshold would also cost genuine peaks that sit close together. What is missing is a global reference. I'll take the trace's median as the noise floor and require a peak to be at least 10 dB above it, on top of the existing prominence rule. The median rather than the mean, because deep notches would drag a mean down and strong peaks would pull it up. The median stays on the floor when most points are floor. Ten dB clears the roughly 9 dB that such noise can reach.

For edge cases, `standingOut` must return early on an empty trace, since the median would otherwise index an empty vector. An even count takes the mean of the two middle levels. The check skips only when the level is strictly less than 10 dB above, so exactly 10 dB passes.

Several existing test cases use peaks only a few dB above the floor, probably a floor near −100 dB, so they would now lose their markers. The "5 dB and 7 dB" and "6 dB plateau" cases need traces where the interesting peaks sit well above the floor beside a stronger peak. Those traces still show the 6 dB prominence boundary and plateau centring. The strong peaks should themselves appear in the expected lists and as the highest point. A new case should pin the new boundary: two bumps between deep notches, one 9 dB and one 10 dB above the median, where only the second is marked.